The diary screen takes the whole main talk window as its only dependency. It reaches into it for the grid, the text box, the buttons, the frames, the shared state and the services. That makes it impossible to build or test the diary logic without constructing the full window. It also hides which controls and state the diary actually touches.

Rework the diary screen so it is handed only what it needs: its own controls, the composition controls, the shared list rows, the options, the diary file and the services. Showing, hiding and raising screen areas should go through a common owner of those areas. The diary's behaviour must not change.

At present DiaryScreen holds a frmTalk reference and does everything through it. openEntry reads talk.grdDay at state.gListRow, fills talk.txtTalk, copies gListRow into gDiaryRow, shows fraDay and hides grdDay. cmdRevise_Click narrows the text area and shows grdBoard and fraRes. cmdBack_Click reloads and sorts the diary through DiaryFile's static functions taking talk, hides grdSp, fraSet and fraDay, and shows and raises fraTalk. A local helper, diaryOpen, decides whether the diary is open by comparing cmdSamp's caption with SampleTexts::kDiaryCloseCaption. That button belongs to the sample screen, so the diary is coupled to another component's widget. Another local helper, paintRow, repaints a grid row.

The sibling components (SampleScreen, Predictions, BoardEntry) are moving to narrow constructor arguments plus a ScreenAreas object, so the diary should follow the same shape. The constructor will take:
- DiaryControls and ComposeControls;
- ScreenAreas;
- a DiaryFile instance, whose LoadDiary and SortDiary become member calls;
- the open test as a std::function<bool()>;
- the Options;
- references to the two qint32 rows, listRow and diaryRow;
- Services;
- the QWidget that owns the signal connections.

Passing the open test as a callable keeps the caption comparison in whoever owns cmdSamp. A test can then stub it without any button at all. I considered passing the sample controls instead, but that would keep the cross-component reach I want to remove.

Frame visibility moves to ScreenAreas areas:
- fraDay becomes DiaryButtons;
- grdDay becomes Diary;
- grdBoard becomes Board;
- fraRes becomes CaretPad;
- grdSp becomes Predictions;
- fraSet becomes Selection;
- fraTalk becomes ListButtons.

The raise calls go through m_areas.raise as well. Positioning of fraDay and cmdBack still uses DesignLayout::place with the stored foot rectangles and kBackBesidePad. Those geometries belong to the diary, not to the areas.

For the row highlight I drop paintRow in favour of ListHighlight::paint with start column 1 and kOff/kOn. That only holds if ListHighlight keeps the same guard against out-of-range rows, spans to the last column, and maps kOff and kOn to the White and LightGreen that paintRow used. I need to check ListHighlight before relying on it, or the highlight colours or bounds could silently shift. The guard matters because m_listRow may still point at a row that no longer exists after LoadDiary and SortDiary shrink the list.

grdDay_Click keeps its early return when mouseRow is negative, after the beep, which now reads m_options.beepOn() and m_services.beeper. Callers must change too. TextArea::setWideSizes and setNarrow need ComposeControls overloads. DiaryFile needs instance methods. The window that builds DiaryScreen must construct the areas, controls and lambda, and pass its AppState rows by reference so other screens see the updates.

Tests should pin down the following:
- openEntry sets the text to the trimmed cell, puts the caret at the end, copies listRow into diaryRow, and shows DiaryButtons while hiding Diary.
- cmdBack_Click reloads only when the open callback returns true, and leaves ListButtons shown and raised.
- cmdRevise_Click picks LightGreen or kCorrectingOutsideDiary according to the callback.
- A click below the last entry leaves listRow untouched.